When a datagram is handled, or when the reading loop yields to the message queue, the handler may free the TKelBoxes object or the socket. Today the loop carries on reading from the socket and writes the Reading flag back into freed memory. It should instead stop cleanly whenever either one has gone away.

Right now ReadDatagrams sets Reading through a TFlagGuard and then loops: it reads into a buffer, calls Handle, and stops early, besides an earlier return inside the loop, when the first read shows that Socket->MayHoldData() is false. Once ReadingTurnMs has passed it calls Application->ProcessMessages(). Both Handle and ProcessMessages can run arbitrary code, and that code may destroy this object, the socket, or both. In that case the next loop iteration calls into a dead socket, and at scope exit the guard resets a Reading bool that may belong to freed storage.

My plan is to take watches up front: one on our own FLife and one from Socket->LifeWatch(). I will check both right after Handle and again right after ProcessMessages. I also swap the guard for TRestoreWhileAlive bound to our own watch, so Reading is put back only while we still live. Reading is passed in by reference and probably lives in this object, which is why our watch is the one that fits. A test should free the object, or the socket, from inside Handle and from a message that ProcessMessages dispatches, and confirm that the loop exits without touching either one.